The spreadsheet cells kept for an estimate row belong to its row number, not to the estimate itself. When the deal editor deletes or reorders rows, or another user or a deal import rewrites a row, the saved cells stay under the old number. The next 起動 on that number then opens a workbook filled with a different estimate's lines. Each estimate's workbook data should move with its row, be dropped when the row goes, and never be used for an estimate it was not saved with. Otherwise users see and can send back wrong quotations.

Right now PNX_ExcelHandOverWorkbook fills the workbook by selecting AKKBN and CELLVALUE from T_AKEXCEL for the request's AKNO and AKESSEQ, ordered by AKKBN and AKLINE. It appends every value into fill.values, and a null becomes an empty string. PNX_ExcelHandBack does the reverse inside its retried write. After replacing the T_AKES row, if the returned workbook carries cells, it deletes that row's T_AKEXCEL lines and inserts each EstimateCellValue, turning an empty value into a typed null through the local textOrNull. Both sides key only on (AKNO, AKESSEQ). Nothing ties the stored cells to the estimate they came from, so renumbering, deleting or rewriting a T_AKES row leaves stale cells that the next hand-over picks up.

I don't want to patch this at each place rows change while the SQL stays spread across this file. I am moving the reading and writing of a row's cells into one estimates module, which I reach through PNX_EstimateRowCells and PNX_StoreEstimateRowCells. That module also owns the stamp: a text built from the row's stored columns (AKESYMD, URIAGE, ARARI, AKESTNNO, AKESNO), kept as an extra T_AKEXCEL line under kEstimateRowStamp. Amounts are normalised through the currency parser so formatting does not break the match. The reader can then probably refuse cells whose stamp no longer matches the T_AKES row. When the deal editor renumbers rows, PNX_MoveEstimateRowCells and PNX_FollowEstimateRows carry the cell sets to their new numbers. They negate the numbers first so one set never lands on a number another set still holds, and they delete sets whose row is gone. Once the helpers own it, textOrNull has no user here and can go.

Some cases need care. The writer has to stamp after the T_AKES insert, so the stamp reflects the row just written. A row with no returned cells keeps whatever was there. A moved set whose target row has no T_AKES entry is dropped rather than stamped. The stamp line must not leak into fill.values as a workbook section. I still need to check that the reader filters it out.

Elsewhere, the deal editor's save needs each grid row's original sequence number, which DealGridRow now carries, so the cells can follow. Tests should pin down several things. Cells follow a row through deletes and reordering. A row rewritten by another user or by a deal import hands over an empty workbook, not the old lines. A normal round trip through 起動 and the return still restores the saved cells.